The MO3 round-trip test module only has mono samples played by instruments with volume envelopes. The writer is now meant to handle stereo samples, pan envelopes and filter envelopes with a resonant filter, but nothing checks that these survive packing and still play the same. Please extend the test module with a case that uses all of them, including a note-off so the filter envelope runs past its sustain. If any of these are written wrongly, the round trip should fail.

HardSamples builds one channel that plays each sample once at its own rate. Every instrument maps all 120 notes to its own sample, and the pattern gives each instrument 16 rows. Its samples are all mono, and its instruments touch neither panning nor the filter. So the MO3 packing of a right channel, and the paths in PutEnvelope for pan and for filter (the 0x80 flag), are never exercised by a round trip. A bug in any of them would go unnoticed.

The cheapest fix is one more sample and instrument at the end, not a new test, because the existing loop already sizes the pattern as 16 rows per instrument and places each note. The sample is 30000 frames long. Its left channel is a noisy sine, so delta packing has real work to do, and its right channel is a different sine, so the two differ. It loops from 10000 to 30000, and I keep right.size() equal to data.size() to pass CheckModule's length check. The instrument uses an enabled cutoff of 90 and an enabled resonance of 60, both with the high bit set. Its pan envelope loops over nodes 0 to 2 and its filter envelope sustains on node 2, with all values kept within -32 to 32. Node ticks rise from 0.

A sustain only shows up in playback once the note is released. So I put a note-off halfway through that instrument's 16 rows, at row index·16+8, in whichever channel the loop places it, using (index % 2). I am inferring that placement from the existing loop, and it needs a check. The comparison in the test should then pin down that the stereo data, the pan loop, the filter sustain and its release all play identically after packing.